An "Archive" entry inside a ResourceGroup is never built from its definition. A standalone Archive element whose file is missing gets packed from its Dir children before it is loaded. The same element placed inside a resource group goes straight to Init, so the group fails to cache it and the cache is dropped. Archives in a group should be built the same way as standalone ones, including the localised path, so that a group containing an archive caches and reloads correctly.

Today LoadEntry handles a standalone Archive in three steps. It reads the "file" attribute. If "localize" is 1 it rewrites the path through cl_FileArchive::LocalizePath with the current language string. Then, if that file does not exist and BuildArchive fails, it returns. WriteResourceGroup skips the build step: for each child it creates the resource and calls r->Init(child). An archive whose .pak has not been packed yet therefore fails to load, and the group writes no cache. The other changes in this set make cl_FileArchive read a directory at an offset inside a cache record and write members out from the archive file, so the group side only needs to have the file present.

I'm moving the path resolution into a small helper, ArchiveFile. That way LoadEntry and WriteResourceGroup compute the same, possibly localised, name. Copying the three lines into the second place would invite drift. In the group loop, when Tag(child) is "Archive" and that file is missing, I call BuildArchive(child) before Init. I deliberately don't act on its return value there. If the build fails, Init fails next, which already logs the error and abandons the cache, matching the rule that a record that cannot be trusted means no cache. The test should list a Blob, an Archive with a recursive Dir, and another Blob in one group. It should check that the cache is built on the first start, and that members and the records after the archive read back correctly on a later start.